When the sound output refuses a block, playback goes silent but the show keeps running, with no message and no error exit. The show should instead end through its normal shutdown, report that the sound output failed, and exit with status 1.

Today the message pump in Sys_PeekMessage runs the backend pump, then turns a pending end signal into a quit message at the front of the queue with code 128 plus the signal number. A failed output has no path back to the main thread. The failure is noticed on a backend's feeder thread, so it cannot call into the message queue or the shutdown. The sound front end keeps an atomic flag that any thread can set through sndOutputFailed, and a main-thread sndTakeOutputFailure returns true only once. In the pump I check that flag right after the end-signal check, print "the sound output failed" through Sys_ReportFailure, and push a quit with code 1 to the front. That way the usual shutdown runs the same way it does for signals. The take-once guard keeps a second quit or a second line from appearing.

The backends' feeders still need a look so that each one calls sndOutputFailed when a block is refused. A test should fail the output from another thread during a frame and check several things: exit code 1, the exact stderr line, that the quit is taken ahead of a queued key, and that the GL context and song are cleaned up.